When a door opens, a lever switches or sensor plates are checked, the rules scan every cell of the grid within a single frame. On the largest grids that is tens of millions of cells, so one mechanism can stall a frame, and several in a row make it worse. I want the time any one frame spends on these passes to be capped. Work that does not fit should carry over to later frames, in the order it was asked for. The results must stay the same: the same cells change, the same animations play, and the same doors open.

Today the mechanisms scan the whole grid in place. AllSensorsCarryKeys walks every x, y and z, compares each cell to the sensor type, and checks that the cell above holds a key for that plate. Opening doors and switching levers probably do the same kind of full scan to find their cells. The cost therefore grows with the size of the grid, not with the number of doors or plates. One opening on a grid of kMaxLevelAxis by 64 by kMaxLevelAxis touches every cell in that frame.

I need two things. The first is a cheap way to skip the parts of the grid that hold none of the wanted type. For that I keep a run-time count per X slab and per object type in World, called slabTypeCounts. SetCell updates it, so it stays current for every change made through SetCell. A sweep then pays one cell for a slab with none of the type, and within a slab it can stop once it has seen every cell of the type. I considered per-type lists of positions instead. They cost more memory, are harder to keep exact while blocks are pushed or fall, and would still need the walk order to stay X, Y, Z. Types at kObjectTypeCount and above are not counted, and SlabTypeCount returns 0 for them and for slabs outside the grid. Code that fills cells directly, such as the benchmark's level copy, needs IndexCells to rebuild the counts. These counts are never stored in files.

The second is a cap on the work done per frame. Each pass becomes a CellSweep: its kind, the type it looks for, the final value or door type, the animation, the position to resume from, and for sensor checks whether a plate without its key has been found. Sweeps wait in a fixed queue of kMaxCellSweeps, oldest first. A per-frame allowance, sweepCellsLeft, is reset when the clock time changes. A sweep can itself start another mechanism, for example a sensor check that opens doors, and that must not nest. So a sweeping flag makes new requests only queue while the running loop picks them up. I still have to decide, and check in the rules code, what happens when the queue is full.

Order matters, and so do repeats. A lever pulled while a door sweep is pending has to wait its turn. A second request for the same door sweep should not be queued twice. Animations need care too: once the animation slots run out, cells should take their final value at once, as StartCellAnimation would.

For tests, I compare the live slab counts against a fresh IndexCells rebuild after digging, refilling, pushing, falling and ending animations. I check that a single door on a wide grid costs one cell per slab plus the cells up to that door. I also check that a grid full of doors opens over a predictable number of frames, never overspends the allowance, and runs the lever afterwards. A benchmark on the largest grid should report the worst single frame.